The two-tree scan puts each tree on its own worker thread. When one tree is much larger than the other, the worker with the small tree finishes early and sits idle, so the whole scan takes as long as one thread walking the big tree. I want the idle worker to help with whatever tree is still being walked, so the slower tree gets both threads near the end. The results must not change: rows, named problems, the problem count, leftovers and root identity must match what the sequential scan gives, in the same walk order.

Today `ListSubfolders` walks a tree depth first with an explicit stack of `Frame`s. Each frame holds an open folder, its relative path, its sorted subfolder names and a `next` index. A frame is popped as soon as its last subfolder is opened, so a chain of single subfolders holds one descriptor. `scanTree` plugs `ListFiles` into that walk through a `FolderLister` callback. `FillResultLists` starts one worker per side. The calling thread waits for each side's `done`, joins that thread right away, and appends the worker's rows and findings. Nothing lets a finished worker touch the other side's walk, so an uneven pair of trees wastes a thread.

Splitting up front, for example handing out top-level folders, does not balance a tree whose weight sits in one deep subfolder. It would also make order bookkeeping awkward. Instead I make the walk itself shareable. The owner publishes its stack under a mutex, and the helper takes the subfolder the walk would reach last from the shallowest frame that still has any. It does this by decrementing that frame's new `end` bound. A shallow, last-reached subtree is probably the biggest piece left, and taking it from the end means the owner never races for it. The helper walks it into its own segment, using the same walk code with no sharing. When the owner reaches `end` on a frame, it pops the frame and then waits for each taken part in walk order, appending each segment's rows and findings after the frame's own subtrees. Parts are pushed last-first, so they are consumed in reverse. This keeps rows, problems and leftovers in sequential order. Merging honours the `kNamed` cap on named problems and sums the counts.

Since the walk now collects into a segment rather than the caller's vectors, I fold `ListFiles` directly into the walk. That drops `ListSubfolders` and `FolderLister` from the header, together with the appendRows and appendFindings helpers. Callers of that header still need a check; probably only the tests referred to the walk.

There are several edge cases. A frame whose last subfolder is opened while parts are still taken must stay on the stack, but it no longer needs its descriptor, so I close it. The descriptor-per-chain property then still holds. The helper runs `perFolder` before each taken folder, as the owner would, so the folder count and abandonment behave the same. If a taken folder cannot be opened, it goes through the same ENOENT, ENOTDIR and ELOOP filter, now shared as a helper. If the helper throws, Abandoned included, the failure is stored on the taken part and the owner rethrows it when it gets there, and the helper stops. A worker whose own scan failed does not help. The helper returns when the other walk has unpublished its stack, which happens through an RAII guard even on exceptions. `rootId` was set by the old appendFindings, so the final delivery now sets it from the segment.

`FillResultLists` must change too. It has to set both roots before starting either thread, because each worker reads the other's root once done. It also can no longer join a worker the moment that worker's own tree is done, since the worker may still be helping. I add an `exited` flag set after helping. The calling thread delivers each side on `done`, keeps pumping the hooks while waiting for both to exit, and only then joins. A side scanned on the calling thread gets no shared walk, so nothing helps it, and it helps nothing.

A test should build one tree far larger and more branched than the other, in both argument orders, with leftovers scattered in, and require the concurrent output to equal the sequential one. The test for unreadable folders should gain a wide, deep layout so that stealing actually happens there. It should still see the same eight named problems.